The share list is guarded by a lock that each query takes on its own. A request that looks up an entry, checks whether it is protected, and reads its path can therefore see a reassigned list partway through. The base folder is also kept apart from the rows, so the two can drift apart. Every request should see one consistent list together with its base folder, from start to finish. Case-insensitive path matching should also cover letters outside ASCII in the code page, so that "Übersicht.txt" matches "übersicht.TXT".

Today ShareModel keeps rows_, firstByPath_ and byGroup_ behind a shared_mutex. Assign builds the two indexes outside the lock and swaps them in under a unique lock. Each reader, such as FindSharedEntry, IsEntryProtected, EntryText or EntryCount, takes a shared lock for just that call. One call is consistent on its own, but a route decision makes several calls in a row. If Assign runs between them, FindSharedEntry can return an index from the old list while IsEntryProtected or EntryText answers from the new one. That index may now name another row or fall out of range. The base folder that a file path gets joined to is not part of the model at all, so it cannot be swapped together with the rows.

My plan is to split the data from the holder. A ShareView owns the base folder, the entries (path, size, modified, group), the folded-path index and the group index, all fixed at construction. A request takes one view and asks it everything, so every answer comes from the same list. ShareModel then holds only a shared_ptr to the current view, behind a plain mutex. View() copies the pointer under that mutex. Assign builds the new view fully before it takes the lock and only swaps pointers inside it, so readers wait only for the exchange. I considered keeping the shared_mutex and exposing a lock for callers to hold across a whole request. But that spreads locking through the HTTP code and holds writers off for as long as a request runs. An immutable snapshot avoids both.

The selection ticks are the one part that still changes after construction, through SetFlags. I move them out of the row structs into a per-index flags_ array of bit values, kShared and kProtected. That way a tick changes a single small value, and the strings never change after construction. Because SetFlags can run while readers use the same view, flags_ probably has to hold atomic bytes, read through a Flags(index) accessor. I also add LookUpSharedEntry, which returns the index and the protect bit from one read of the flags. This replaces a separate IsEntryProtected call that could see a later tick. FindSharedEntry keeps its old result by delegating to it.

Edge cases I have to keep. An empty path returns -1, and so does a path whose first row is not shared. Only the first row of a folded path goes into firstByPath_, so a shared duplicate that comes later still does not count. Invalid indices give empty text, group 0 and no flags. EntryText now checks the column before it picks a string. A default-constructed ShareModel holds an empty view, so View() never returns null. FoldCase now has to fold the code page's letters, not just A–Z. That is why I include the code page header, and the folding probably lives there or next to it.

Other code has to follow. Assign now takes the base folder, so its callers change. DecideRoute and ListingPage should take a const ShareView& from one View() call per request. The fuzz harness builds a ShareView directly. It can now check that a file route's filePath is exactly BaseFolder() plus the entry's own text, and that other routes leave filePath empty.

The tests should move to ShareView. I will add a row with 0xDC and look it up with both 0xFC and 0xDC spellings. I also want to pin BaseFolder(), the new EntryCount of 7, FindNextInGroup stepping from 5 to 6 and then to -1, and the first-row-only rule.